Any address with a scheme, whether dropped on the screen edge or sent through a shelf URL command, is staged on the shelf as a link, and a link card opens its address on the desktop. Any web page can fire these commands. Only web and mail addresses should become links; anything else should be kept as plain text.

Right now `loadOne` turns every Link request into `DropItem::fromUrl`. `UrlCommandHandler::addToShelf` makes a Link request for any valid address with a non-empty scheme. Drops probably produce Link requests for every non-file address too. So `javascript:`, `smb:`, `steam:` and `file:` addresses all land as links. I could filter in each caller, but `loadOne` is where every path meets. Checking there with `isShelfLink` (http, https or mailto, with a host for the web schemes) covers drops and URL commands at once. Anything that fails keeps its full string through `DropItem::fromText`. I'll also move the command's parsing into `DropIntake::linkRequest`, which falls back to `textRequest`, so blank input still stages nothing.

Shelves saved earlier may already hold links with other schemes. `ShelfCard::linkAction` should give `None` for those rather than opening them. Edge cases: `https:no-host` becomes text, `mailto:` stays a link, and non-address text stays text. Tests should pin this down on every path. In this edge-drop test, dropping `javascript:alert(1)` should add a second item, Text kind, with exactly that string as its content.